The core library still carries window messaging: posting to windows, the Win32 message constants and the main thread's message loop. Termination should reach the hidden window through the shell instead. The shell also needs two things on Windows. It must be able to locate the window of an already running copy. It also needs the tray notification structure's size, which today is defined only for non-Windows builds.

In this Windows tray-window file, simpleMainWinMsgsLoop runs GetMessageW and DispatchMessageW until WM_QUIT and raises on -1. The POSIX message-queue file is taking over the message loop for that side, together with dispatch to trayWindowProc. The core no longer posts WM_CLOSE itself. The shell installs a closer that does, so message handling belongs to the shell. That means the Win32 loop leaves this file. Where the Windows build now gets its loop, and where the static_assert that checked the wM_ constants against the WM_ values ends up, both still need a look. I want neither to vanish by accident.

In its place I add a lookup that converts the class name and title to UTF-16 and calls FindWindowW. A null result means no running copy was found. I also define notifyIconDataSize for Windows. I derive it as the offset of guidItem plus sizeof(GUID), so hBalloonIcon falls outside. I prefer that to a literal, because the POSIX side used the hard-coded 952 and that removed definition should not be copied. offsetof needs cstddef. Tests should check that the size is below sizeof(NOTIFYICONDATAW), that the lookup returns null for an unknown class, and that the loop still ends on WM_QUIT.